UI string identifiers are plain integers today, so any int can be passed where a translatable string is expected and the compiler cannot catch a wrong argument. The string lookups in this coverage shading code, and in the other UI code that calls the strings table, should take a dedicated, strongly typed string identifier. A mix-up between a string id and an ordinary number should then fail to build.

Right now the local helper `text` takes `const UiStrings&` and an `int number` and passes it to `strings.get`. `retranslate` and the tooltip in `eventFilter` pass loose constants such as `StrShowCoverage` and `StrCoverageRowShare`. Nothing stops an offset, a bit count or some other int from going into `get` or `format`. The fix is to move every call site over to a scoped enumeration, with values like `UiString::ShowCoverage`. A scoped enum does not convert to int by itself, so misuse is rejected at compile time. A typedef alias would not give that.

`get` and `format` on `UiStrings` probably need to accept the new type. So do the other helpers: `FolderComparisonController::text`, and `EditScope`'s constructor, which the editors use for undo labels. Locals that hold an id, like the on/off label in `StyleListEditor`, also need their type changed from int. The behaviour of this file should stay as it is. The menu text and the accessible name, with the ampersand stripped, still come from the same string. The row-share tooltip still formats the described bit count together with the total bits of the row range. A test should check that each id still resolves to the same text in each language. It should also confirm that passing an int no longer compiles.